The charitable contribution limit for Form 990-T still uses the trust percentages (cash at 100%, 60% or 50% depending on the year, property at 50%) when the filer is a corporation. A corporation should instead get the corporate limit, so its allowed current-year and carryover deductions come out right.

Today LimitContrib computes base, property, cash and carryover, all clamped at zero. It then applies only the trust rules: cashPercent depends on the year, and property gifts come first at 50%. There is no branch for FCorporation, so a corporate filer gets trust limits on its 990-T. TclcCorpContribLimit already computes the corporate limit. I'll pass it the same base, property, cash and carryover figures with a zero final argument, call CalcCurrentYearDeduction, and take AllowedCY and AllowedCarryover from it. Then I'll set FUnusedCY to property plus cash minus the allowed amount and FUnusedCarryover to carryover minus its allowed amount. After that I return early, so the trust path stays as it is.

I want to check what the zero argument means in that class. I'll reuse the class rather than copy the corporate percentage into this function. Tests should cover a corporation whose gifts exceed the corporate limit, one with a carryover, and a trust in a year such as 2021 to show its figures are unchanged.